When the simulated display's socket exists but the current user lacks permission to open it, displayPresent() reports no display at all. That mirrors a real hidraw node the user can't open, where the device is present but inaccessible. Presence detection should report the display as present in that case, so callers can tell "missing" from "no permission".

Right now connectSimulator() closes the socket fd when ::connect fails and returns -1. ::close can overwrite errno, so by the time displayPresent() sees fd < 0 the original failure reason is gone, and displayPresent() just returns false. I need connectSimulator() to save errno right after connect fails and restore it after close. Then displayPresent() can check for EACCES. Other failure paths in connectSimulator(), such as socket creation failing, probably leave errno set by the failing call too, but I still need to look at that.

In displayPresent(), on EACCES I report present only if the node at simNodePath() exists, checked with access(F_OK). This follows sysfs listing a hidraw node the user can't open. I'm not inferring presence from EACCES alone, because a permission error somewhere along the path shouldn't by itself claim a device exists. Tests should cover three cases: a chmod-000 socket gives true, a missing socket gives false, and a normal socket still goes through the OpPresent exchange.